The weather page still takes its focus hints (enable, scan-checkbox and channel-name hints) from the old UI-local message headers. The other pages now share one message-text module. This page should read its hint strings from that same shared place, so user-facing text lives in one location and the old headers can be retired.

At the moment WeatherPage::createRow includes "ui/pagemessages.h" and hands FocusHints three strings from the uimsg namespace: WeatherEnableHint for the enable box, CheckBoxHint for the scan box and ChannelNameHint for the name field. The other pages, the channel editor, ATIS setup and usable setup, are moving to "message/messagetexts.h" and the msg namespace. If this page stays behind, the old header cannot go away. The fix is to swap the include and qualify the three hints with msg::. I am keeping the same names rather than renaming anything here, since the shared module appears to keep these hint names. Nothing else in this file changes.

The grid pages test already checks that the enable box's statusHint property equals the weather enable hint. That check should compare against msg::WeatherEnableHint. The hint text itself should stay the same, so the comparison still pins down what users see. I still need to check that nothing else in the project includes pagemessages.h before removing it.